When a text is refused for encoding and the reason is not one of the specifically handled cases, the fallback message says only that it "cannot become code page 936 text". It omits the character, its position and GB18030. Every refusal should name the offending character and where it is, with the same wording as the not-in-code-page message.

Right now `describe` builds the full message for `NotInCodePage` inside the switch: the character as `U+XXXX`, its character number and byte, and a note that neither code page 936 nor GB18030 can carry it. If control ever reaches the end of the function, a shorter, older message is returned instead. That message mentions only code page 936 and drops the details. The two texts have drifted apart, and the fallback is the less useful of the two. The Qt-side `refusalMessage` has the same split, and it also needs fixing so both stay consistent.

Rather than update the fallback text by hand and risk another drift, I let `NotInCodePage` break out of the switch. The detailed message then becomes the single trailing return. Zero-character and malformed refusals keep their own messages. A test should confirm that the `NotInCodePage` wording is unchanged, including character number `index + 1` and the byte from `byteNumber(offset)`. It should also confirm that the other two reasons still produce their existing texts.